Today every frame of the editor clears and redraws the whole window, even when only a meter or one knob has moved. The wanted behaviour is that a frame repaints only the places that changed and leaves the rest of the window untouched. The picture it leaves must be identical to a full redraw of the same state, on Linux as on Windows. There should be a test that proves this against the real Linux Cairo surface, so a mismatch cannot slip in unnoticed.

At present `OnFrame` animates the controls and, if anything is dirty, calls `Draw`, which clears and repaints everything. The graphics layer is gaining a way to gather dirty areas, snap them to whole window pixels and grow them over any control they cut. Each area is then cleared through the backend's `BeginPartialFrame` and the controls are drawn clipped to it. The risk is a picture that drifts from a whole frame. That can happen through a half-cleared edge pixel at fractional scale, a control drawn twice in a frame, or a stale ghost where a control used to be. The comparison logic belongs in a shared header, tests/editor/PartialFrameChecks.h, so each platform can plug in its own pixel reader. I expect the Windows side to capture window pixels in a similar way.

In this editor test file I only need a reader for the Cairo image surface. It flushes the surface and walks the rows by the surface's stride, because rows may be padded, copying `width` 32-bit pixels from each row into a flat vector. The fixture's `graphics` must not be null. Then the shared check is handed a lambda that reads `graphics->GetCairo()`. The test should pin down that repainting changed places over a cleared background gives exactly the same pixels as a whole frame. It should also show that nothing outside those places is touched. That adds `<cstdint>` and `<vector>` to this file's includes.